Every Qt-based editor test binary (shell, wiring, dialogs, terrain3d and the X11 shell tests) carries its own copy of the same gtest environment that creates the application, plus its own event-pumping and waiting helpers. The copies have already drifted: the X11 pump does not flush deferred deletes while the others do. The X11 test should use the shared setup and helpers like the rest, still on the real xcb platform with headless mode off.

Today the X11 test defines a DisplayEnvironment whose SetUp forces QT_QPA_PLATFORM to xcb, sets QX_HEADLESS to 0 and news a RidgeloftApplication from static argc/argv, and a local pump that loops on processEvents in 5 ms slices while the timer is under the limit. The sibling suites have near-identical environments that default to offscreen only when the variable is unset, and a do/while pump that also sends DeferredDelete events. Since the other suites are moving to one shared application installer and shared pump/waitFor in a support header, I want this file on the same path rather than keeping a fifth hand-written copy. I install the app through the shared helper with the name "shell_x11_test" and an explicit "xcb" platform, and replace the local pump with a using-declaration for the shared one.

QX_HEADLESS is not the helper's business, so I set it at namespace scope, in a variable defined before the environment so it runs first and well before the application is built in SetUp. I should still check that the helper overwrites QT_QPA_PLATFORM when a platform is passed, because the old code forced xcb even if offscreen was already set. The pump also probably now flushes deferred deletes; the X11 tests should be rerun to confirm that does not change their timing, and the QElapsedTimer include may become unused.